Every command has to work out for itself what --plugin and --quiet mean, so the rules can drift apart between commands. They should mean the same thing everywhere. With --plugin, exactly that module loads; otherwise the known modules in the plug-in folders load. The progress bar shows only on a terminal and never with --quiet.

Right now this header pulls the shared options in from a separate GlobalOptions.h. Each command then probably turns pluginPath and quiet into decisions on its own: whether to load one module or scan the plug-in folders, and whether to draw progress. I want those two decisions in one place, next to the options they come from. So I am defining GlobalOptions in this header with two queries. Modules() returns ModuleSet::Single(pluginPath) when a path was given and a default ModuleSet otherwise. ShowProgress() is true only when quiet is off and ProgressDisplay::StderrIsTerminal() holds. I keep them as members rather than free helpers so every command calls the same thing.

The edge cases are an empty pluginPath, stderr redirected to a file, and --quiet on a real terminal. A module that fails to load should raise a SetupError, which ModuleSet needs to honour; I still need to check that. The old GlobalOptions.h goes away. Files that included WarningPrinter.h switch to Messages.h, and this header now includes Messages.h and ProgressDisplay.h. Tests should pin these cases: quiet always suppresses progress, a non-terminal stderr suppresses it, and a set plugin path yields exactly that one module.